The lists and the calendar each carry their own copy of the rule for whether an item shows in a folder, including the root shortcut. The copies could drift apart. The rule should live in one place, with a test that pins it down.

OrgListCollectItems and OrgCalendarCandidates each normalise the folder and set an `everywhere` flag when it equals the root backslash. When the flag is unset, each runs std::none_of over item.GetFolders() with OrgFolderPathIsAtOrBelow. The calendar's comment already says it must match the lists, so the duplication is a standing risk. I want one function, OrgFolderPathsShowIn, next to the other path helpers. It takes the item's paths and a normalised folder and returns true for the root without reading the paths. Keeping the root check inside the function, and not leaving it at the call sites, keeps the shortcut and makes items filed nowhere show at the root. The header needs QStringList.

Both callers then shrink to a single condition, and their order of conditions stays as it is. The test should pin down several things. Matching ignores case, as in "\work" against "\Work". A parent folder shows an item filed in its child. A deeper folder than the item's path does not. An empty path list shows nowhere except at the root.